The octree has only one kind of per-node flag storage: a byte table from zqCreateOctreeFlagTable. Callers now need one zeroed 16-bit child-flag word for each node of every level above 0, indexed by level. All of it should come from one allocation that std::free can release, and a null octree or running out of memory should give null.

Right now zqCreateOctreeFlagTable callocs zqOctreeByteSize bytes of flags, and zqFillOctreeFlagTable fills them. The new need is a 16-bit word per node for levels 1 up to levelCount - 1, reachable per level. I could make a separate allocation for each level, but one block is simpler. It frees with a single std::free and matches how the flag table is already released. So the block starts with a struct holding a pointer per level, up to zqMaxOctreeLevels, and the words follow straight after it. Level 0 has no words, and calloc leaves its pointer null for free.

I sum the node counts of levels 1 and up as int64_t from levelSizes, allocate with calloc so every word starts at zero, and then set each level's pointer to where its words begin. A null octree or a failed calloc returns null. The test should pin down several things. levels[0] is null. levels[1] sits right after the header. Consecutive pointers are spaced by the node count of each level. Every word is zero, the total matches a 512×512×300 volume, and writing the last word stays inside the block.